The test fixtures can only write a baseline JPEG or libjpeg's stock progressive script. We need a progressive JPEG with a chosen scan list, including absurdly many scans, to check that the reader refuses such files but still reads ones with fewer scans.

Today the fixture `Jpeg` sets libjpeg defaults and quality 100. When `progressive` is set, it calls `jpeg_simple_progression`, which installs libjpeg's own scan script. A test has no way to control how many scans end up in the file. Hand-assembling markers and entropy-coded data would be brittle. It is simpler to let libjpeg encode from a caller-supplied script. So I add a `scans` vector, defaulted to empty in the header so existing callers are unaffected. When it is non-empty, I point `c.scan_info` at its data and set `num_scans` after the simple progression call, which overrides the stock script. The vector is a const reference held by the caller, so it stays alive through `jpeg_finish_compress`. The header probably needs `<vector>` included.

The script must be one libjpeg accepts. The test builds a DC scan first. Then, for each AC coefficient 1 through 63, it adds one first pass at Al 10 and ten refinement passes. That comes to 694 scans, and reading them should fail with "too many scans". The same script cut to 400 scans should still decode.